The C++ sources are wrapped at an older, narrower column limit, and some statements do not match what the current clang-format configuration produces. Reformat the daemon process test, and the CLI status and events code with it, so the formatter check passes and future diffs stay free of whitespace noise.

This is a pure formatting pass, with no behaviour change. In DaemonProcessTest, the line that writes the TOML controller entry and the posix_spawn_file_actions_addopen call that sends stderr to zarvod.log are each split across two lines. The split looks like an older, narrower column width. Under the current settings both fit on one line. I am probably going to run clang-format across the tree rather than edit by hand, so the CLI files change too. That covers the status printfs, the JSON and CSV event printing, the nested ternary in ParseSince (which becomes the aligned chained form), and the CSV header printf.

I must not change any token inside the strings. The TOML layout written by the test, the printf format strings and the argument order all have to stay exactly as they are. The reflowed ternary still maps s, m, h and d to the same second counts, with 0 otherwise. No new test is needed. The existing daemon tests and a clean clang-format check are enough to confirm nothing has moved except whitespace.